The sources are wrapped inconsistently. Some declarations and calls are broken at a narrow width. Others, such as the registry root-key constants and one RegQueryValueExA call, run far past any sensible limit. Running the formatter therefore produces noisy diffs. I want the registry, file and mapping shims reflowed to one wider, agreed line width, so that formatting is stable and later reviews show only real changes. Behaviour must not change.

Today the registry implementation wraps the RegQueryValueExA signature after `type`. Its declaration in the header wraps the same way. CreateFileA, WriteFile, CreateFileMappingA and MapViewOfFile, and the mmap call, are also split at a narrow column. The five HKEY_* constants sit on single very long lines, and so does the RegQueryValueExA call in mediaFolderFromRegistry. Nothing enforces one width. Rather than hand-editing, I apply the formatter with the wider limit across these files. That way declarations and definitions reflow by the same rules. The predefinedKeys table also gets its columns realigned. Short signatures now join into one line, and over-long ones break after the `=` or at a later parameter.

The edge cases are cosmetic but worth checking. The brace-initialised table should keep its two-per-row layout and only change the padding. The comments above RegQueryValueExA and CreateFileMappingA should not be rewrapped in a way that changes their meaning. Header and source should still match. Whitespace is the only thing that changes. So the check is that everything builds as before and the existing registry and file tests pass unchanged. A formatter check over these files should then report nothing left to change. Other files probably need the same pass, and I still need to look at them.